The test that builds chorus processors on a worker thread can hang the whole test run. If the message thread never handles the worker's handover message, the worker waits forever. The test should give up after a bounded wait so the run ends instead of stalling.

Today the worker thread in ConstructionOffTheMessageThreadKeepsThePresetListWhole builds each ChorusProcessor. After each one it posts a callAsync that signals a local WaitableEvent, then calls wait(-1), which has no limit. If the message loop stops pumping, or the message is never delivered, the worker never returns and done is never set. The test, and the program, then hang.

I'll switch to a bounded wait using the shared wait limit from test_support. On timeout the loop breaks, so done still gets set. A limit alone brings a new problem, though. The lambda captures the event by reference, so a message delivered after a timeout would signal an event that has already gone out of scope. So the event becomes a shared_ptr, and the lambda holds its own copy. That is why the memory header is needed. One thing still needs a look: after a break, fewer instances are built, and the rest of the test should surface that as a failure rather than pass quietly.